When the literal automaton's table would exceed its size limit, the patterns meant for it stop matching altogether, so addresses that regexec would match go unclassified. Those patterns should still match through RE2 whenever the automaton cannot be built.

Today `LiteralFinder::build()` counts states and byte classes. When `states * classes_` exceeds `kLiteralTableMax`, it resets the whole object with `*this = LiteralFinder()` and returns false. That reset also clears `texts_`. The caller probably falls back to the RE2 set by reading `texts()`, and by then the list is empty, so every literal pattern silently disappears. I'll make the overflow path just return false and keep the texts, and say in the header comment that `texts()` stays as it was. Rebuilding the texts from the caller's side would need a second copy of the patterns, so keeping them here is simpler.

`byteClass_` and `classes_` are now left partly filled after a failed build. I still need to check that nothing reads them after false, or that `build` clears them first.

For tests, I'll add 1200 random 64-character `.*….*` patterns, enough to overflow the table, and require agreement with regexec. I'll also add texts that end inside one another, to check the reporting of overlapping matches.